When a save inside a transaction is refused by the database, the operator sees only the database's reason. Nothing tells them that none of the save was stored, so they may believe it partly went through. The message that reaches them should add, once and after the reason, that nothing was stored.

Today a refusal inside a transaction owner reaches the caller carrying only the refusing row's reason. In this menu test the user menu save fails on one row, and the caller gets "Nombre no permitido" and nothing more. The rows already roll back: D96 still holds only its old entries. The words just don't say so. The fix probably belongs where the owner rethrows, so that every caller gets the same wording without each screen adding it itself. A shared text, kv::NadaGrabado(), appended after a blank line, keeps this test and the conversion-error tests in step.

The edge cases are a nested owner, where the text must appear once and not twice, and the error's numbers, which must stay the database's so callers can still tell a conversion error from a constraint. A program AppError should also stay an AppError. In this test I pin down the exact text: the reason, then \r\n\r\n, then the shared wording, with no message shown to the user by the owner itself.